When an alarm fires today, a settings file that cannot be written stops it dead: an error box appears and the alarm never sounds or shows. There is also no way to snooze. The alarm should always ring, offer Snooze, and report a write failure only afterwards.

Right now FireAlarm first calls TStoredSettings::ClearAlarm. If that throws, it shows the error through SoundMessageDlg and returns. Only on success does it read the message, bring the window up, and show a plain OK box. A full or read-only disk therefore silences the alarm, which is the one thing an alarm must not do. I want the sound and the notification to start first, through a ringer object the form owns as a child, so I am adding an FRinger member and its forward declaration. The clear still happens, but its failure is kept and said after the box.

Snooze comes back as the box's answer. Because the clocks may be reloaded while the box is up, I capture the clock's title beforehand and re-find the clock by that title through a new TWorldClocks::SnoozeAlarm, which returns nullopt if the clock is gone. I store the snoozed alarm like any other alarm, so a restart keeps it. Tests should check that the snooze time follows SnoozeMinutes, that the default is used when the value is missing or damaged, that the alarm stays quiet until the snooze ends and then rings again, and that an unwritable settings file still lets the alarm ring.